In the climbing game, the camera misbehaves in two ways. When Kelda dies and respawns at a checkpoint far away, the camera pans across the level to reach her instead of cutting straight there. During ordinary play, a fast fall can outrun the camera, so she slips off screen. The camera should jump instantly on respawn and otherwise follow smoothly without ever falling behind the player.

Right now `Climb::updateLevel` calls `camera->update(body.box, body.facingRight)` every tick no matter what happened. A respawn moves the player's box across the level in a single step, so the `FollowCamera` treats it as normal motion and pans the whole distance. The fix depends on the camera having a per-tick movement cap and a way to jump straight to a box. I need to check that `FollowCamera` has a `maxStep` setting and a `snap` method with the same arguments as `update`, and add them if it doesn't. Once the step is capped, ordinary following is smooth, but a respawn would crawl across the map at that cap. That is why respawn needs its own snap path. I'm setting the cap to 8 pixels per tick next to `lookAhead` in `load`, because the fastest fall is 6, so a capped camera can still keep up with her.

To spot a respawn, I read `world->hurt()` before `world->step` and again after it. The hurt-to-not-hurt edge is probably where `World` puts the player back at the checkpoint. I need to confirm that respawn really clears hurt inside `step` on the same tick that the position jumps. If it happens a tick earlier or later, the snap lands on the wrong frame. A test should check that the camera ends up at the checkpoint on the respawn tick, and that during a long fall it never moves more than 8 pixels in one tick yet still keeps the player in view.